The Compact RINEX decoders describe each clock-offset output field with three separate constants (width, decimals, allowed range). These can drift apart, and reading and writing the field do not share one description. Observations are also written one field at a time. The satellite store needs an end-of-epoch call that each decoder has to remember, and it is reset without being told how many observation types it must hold. I want the clock field described once, observations written in runs, and the store sized when it is reset. The decoded RINEX text must stay exactly as it is today.

Today the RINEX 3 decoder keeps the F15.12 clock field as kClockWidth, kClockDecimals and kClockRange. readClock checks the range and putFixed takes the decimals and width, so the two sides of one field are described apart. The RINEX 2 decoder has the same pattern for F12.9. I will fold each into one FixedField value that carries decimals, width and bounds. readClock and putFixed then both take that value, and the shared text helpers keep the range check through field.holds. The malformed-number path there becomes a small failMalformed helper. Its message stays "malformed number" with the quoted text.

The satellite store is currently reset with a bare forget() and needs finishEpoch() after every epoch. I want forget to receive the most types any satellite can have. For RINEX 2 that is types_. For RINEX 3, types_ is a per-system collection, so I take its maximum. I still need to check that types_ is never empty when resetState runs, because taking the maximum of an empty collection would dereference end. Dropping finishEpoch is only correct if decode or forget now does that bookkeeping, so the store has to be checked for this. Writing each satellite's observations becomes one putObservations call over a range. In RINEX 2 the calls go in groups of five, with an endLine after each group. One edge changes: with zero types the RINEX 2 writer used to emit an empty line and now emits none. I need to confirm that the header check rules zero types out.

Tests should pin down the exact byte output against known files. They should cover a clock value at each bound and one just past it, satellites with a type count that is and is not a multiple of five in RINEX 2, RINEX 3 systems with differing type counts, and decoding that continues across a reset.